When the fused stage finds a surface, the edge mesh is thrown away and the fused surface is used in its place. Any good edge detail is lost, and the fused surface ends up in places where the edge evidence does not back it. What I want is for the fused surface to fill only the edge surface's holes, and only where the evidence supports it. When no fused surface comes out, the edge surface should stay as it is. Progress reporting should still add up for the fused path.

Right now `fuse()` steps `FusedSurfacing` to completion. If its mesh has a non-empty "meshes" entry, it overwrites `made_` and `mesh_` with that result, drops `edges_` and goes straight to `Stage::Normals`. The fused path never passes through bounding, so the edge mesh is replaced wholesale. The hull path already has a stage for this kind of merge: `bound()` builds a `HullBounding` from `mesh_`, the hull and `hullSurface_`. So rather than write a second merging step, I let the fused surface play the role of `hullSurface_`. `fuse()` stores the first fused mesh there, keeps `fusing_` alive and switches to `Stage::Bounding`.

Bounding then needs to know where the fused surface is actually supported. I plan to give `HullBounding` a variant that takes `fusing_->support()`. That support is probably built from the peaks grid that `surfaceDepths` can now fill in, but it still needs a look. `bound()` picks that form when `fusing_` is set and the plain form otherwise. Because of this, `fusing_` must outlive the bounding, so I reset it in `bound()` after `bounding_`. `edges_` is no longer needed once fusing is done, so I free it early in `fuse()`. When no fused mesh comes out, `fusing_` is reset and the stage moves to Normals with `mesh_` untouched.

The fused path's completion count gains `HullBounding::kPieces` so progress covers the new stage. When there is no fused mesh, that share goes unused, and whether the cursor still ends cleanly needs checking. Tests should pin down three things: edge geometry survives a fused run, filled regions appear only where there is support, and a run with no fused mesh leaves the edge mesh exactly as it was.